The test gateway that sits between the program and the two upstream relays can close, switch or hold at a chosen request. It cannot fail the link after a chosen answer has already gone back to the program. So we cannot test what the write path does when a write is acknowledged and the read-back that follows it then fails or is cut off. The reporting of values that were written but never confirmed depends on exactly that case. We need two ways to make the link fail once the Nth answer of a given function has been delivered. In the first, every later request is refused with exception 0B. In the second, the program's connection is hung up on and later requests are refused the same way. The tests also need to know how many answers went back.

Today FromUpstream hands upstream bytes to the program exactly as recv returns them. When a client is held, the bytes pile up in HeldBytes and are flushed in one piece on release. The gateway never parses an answer, so it cannot say "after the second answer of function 06". Counting answers needs frame boundaries. The MBAP header supplies them: the length sits in bytes 4–5, and a whole frame is 6 + length bytes. The function byte sits at offset 7.

So I replace HeldBytes with a per-upstream buffer, UpIn[2]. Each upstream gets its own buffer because the two can interleave, and a partial frame from one must not be glued onto the other. A new PassAnswers drains whole frames from one buffer. It sends each frame to the program, counts it in FAnswered, and checks whether it is the chosen one. Holding then simply means PassAnswers does nothing while C.Held is set. Release calls it for both upstreams. This replaces the old flat flush and keeps the previous behaviour, except that bytes are now released frame by frame. A partial frame stays buffered until the rest of it arrives.

For choosing the answer, I considered reusing the trigger machinery that fires on requests. But that acts before forwarding, and what I need is to act after the answer has been delivered. So FailAfter takes a count, an action and an optional function code. An answer counts only if it is not an exception (the high bit of the function is clear) and, when a function is given, only if its function matches. This lets a test say "the second write of 06", with the reads in between not counted. FAnswersLeft is decremented only while it is positive, and the action fires when fetch_sub returns 1. After that it never fires again until FailAfter is called anew. For Exception, I set FMode to Exception, and the existing code then refuses later requests with 0B. For Close, I also set the mode to Exception, so the program's next connection gets 0B and cannot reach the relay. Then I close the client fd and both upstream fds, clear both buffers and return. C.Fd then becomes -1, and the loop condition C.Fd >= 0 stops any further sending.

Edge cases matter here. A frame shorter than 7 bytes is never parsed; the loop waits for at least 7. A zero or one-byte length yields function 0, which never matches a nonzero filter. When an upstream closes, its buffer is cleared as well, so a half-received frame from a dead connection cannot be prefixed to the next connection's answer. The new state is set and read from both the gateway thread and the test thread, so FAnswered, FAnswersLeft, FAfter and FAfterFunction are atomics. FailAfter stores FAnswersLeft last, so the action and function are in place before the count can fire.

Nothing outside the gateway has to change for this helper. The write-gate work it serves, with its unconfirmed fate and reports, lives elsewhere.

The test should run both actions against one pair of simulated upstreams. It arms the gateway after two answers of function 06. The exchange is a write, then a read that must not count, then a second write whose answer must still arrive intact. With Close, a read must then return 0 (hung up), and a fresh connection is made. In both cases the next read must come back as 83 0B, and Answered must be 3. The exception answer is produced by the gateway itself, not passed through from an upstream, so it does not add to the count.